One client whose request names slow or silent repositories can tie up all of the service's readers, so a healthy repository asked for by another device waits behind them. I want each request limited to a fair share of the readers. I also want a cap on how long a single repository can hold a reader across all its files. Both limits should be settable from the command line and the config file.

The option parser accepts `readers` for the shared pool, and `answer-within` for how long a client waits. Neither limits how many readers one request may occupy. Neither limits how long one repository's fetches may keep a reader busy. Each `CurlFetcher` transfer has its own connect, stall and total timeouts. A repository with several files that each crawl along can therefore hold a reader much longer than any single timeout. That is why silent repositories in one request starve others. The cache and fetcher sides need a per-request reader share (`CacheSettings::readersPerRequest`) and a per-fetcher deadline (`FetchSettings::repositoryBudget`).

In this parser I add `readers-per-request` and `repository-budget` branches beside `readers`. They reuse `number()` and `bad()`. The share is bounded to 1–256 and the budget to 1–600 seconds, the same range as `answer-within`. Both go into the usage text and the option comment in the header.

Tests should check that a valid value lands in `m_options`, that 0 or out-of-range values fail, and that the config-file form works too.